When a save fails, the message often names the wrong cause and never says which farm file was involved. A farm file moved or deleted while Brindlewick runs is reported as "can only be read". A table still held by one of Brindlewick's own open statements is blamed on another program. Lack of memory, damaged pages and a file that cannot be opened get no words of their own. Failures should be named for what actually happened, and the message should name the data base file, so the user knows what to fix and where.

Today `kindOfResult` masks every code with `& 0xFF` and sorts only by primary code. SQLITE_BUSY and SQLITE_LOCKED both become `Kind::Busy`. SQLITE_READONLY becomes `ReadOnly`, and there are cases for full disk, I/O errors and not-a-database. Nothing handles SQLITE_NOMEM, SQLITE_CORRUPT or SQLITE_CANTOPEN. The connection never asks SQLite for extended result codes: `installBusyHandler` only installs `waitForOtherProgram`. So even with the mask, the driver's `nativeErrorCode()` only ever carries the primary code, and a moved file is indistinguishable from a read-only one.

The root cause is two things: the codes are too coarse, and too little is kept when a `DbError` is thrown. `fail` takes only the `QSqlError` and the SQL, so whoever shows the message has no idea which file the statement ran on. I'll turn `installBusyHandler` into `prepareConnection`. It keeps the busy handler and also calls `sqlite3_extended_result_codes(sqlite, 1)`, returning early if there is no handle. Both the main `open` path and `SideConnection` go through it, so no connection misses the setting.

In `kindOfResult` I check a few extended codes before masking, because only they name their own cause. SQLITE_READONLY_DBMOVED becomes `Gone` rather than `ReadOnly`, and SQLITE_IOERR_NOMEM becomes `OutOfMemory` rather than `DiskError`. Then the primary switch splits LOCKED into `SelfLocked`, since on our own connection it means our own open statement holds the table, a program fault and not another program. It also adds NOMEM as `OutOfMemory`, CORRUPT and NOTADB as `Damaged`, and CANTOPEN as `CannotOpen`. There is already a not-a-database case further down in that switch, and it needs a look so the label appears only once. I keep the mask-based fallback rather than listing every extended code. Unknown extended codes then still land in their primary kind, which matters now that extended codes are switched on everywhere.

For the file name, I pass the connection into `fail` and put `connection.databaseName()` into the new `file` argument of `DbError`. The alternative, looking up the default connection inside `fail`, would be wrong for side connections and for `Statement`s prepared on another connection. `Statement` therefore has to keep its `QSqlDatabase` in `connection_`. Every caller changes: `run`, `Statement`'s constructor and `run`, `runScript`, and the `Transaction` begin and end paths. `describe` is untouched. The comment in `kindOf` should now say "extended result code".

Elsewhere, the `DbError::Kind` enum grows to hold the new kinds, and the reason wording (`reasonOf` in the write-problem code) has to cover every kind. For `Busy`, `SelfLocked`, `Gone`, `OutOfMemory`, `Damaged` and `Failed`, the words depend only on the kind. Disk, read-only and cannot-open cases still check the folder. Any switch over `Kind` elsewhere probably needs a look too, so that none silently falls through for the new values.

Tests should pin down the mapping code by code, primary and extended alike: DBMOVED gives `Gone`, IOERR_NOMEM gives `OutOfMemory`, LOCKED gives `SelfLocked`, BUSY gives `Busy`, CORRUPT and NOTADB give `Damaged`, CANTOPEN gives `CannotOpen`. They should also produce the real situations against a farm: `PRAGMA query_only`, the file deleted, the file renamed away, and a table held by an open `SELECT` on the same connection. Each case should check that the kind comes out right and that the user's message names the farm file by its native path.